The results file tool only accepts the exact words write, record and dump as its first argument. I would like it to accept any command by its first letter, so that w, r and d (or any word starting with them) work, since the three commands differ there anyway. Exit codes, the NAME SCORE pairing, the record and dump output and the usage-on-failure behaviour should stay as they are. The usage line may be shortened, and the small tool should be made more compact while doing this.

Right now main builds a std::string from argv[1] when there are at least three arguments and compares it with "write", "record" and "dump". Anything else, including a dump of a file that does not load as LoadOutcome::Loaded, prints the usage line to stderr and returns 1. Since the three commands start with different letters, I can keep a single char, argv[1][0], or 0 when argc is below 3, and compare it with 'w', 'r' and 'd'. This also removes the need for <string>. The trade-off is that any word starting with one of those letters now runs that command. I accept that because the letters are the whole point, and I say so in a short comment.

While I am here I tighten the rest without changing its results. The pair loop starts at 4 and reads argv[i - 1] and argv[i], which covers the same pairs as before and still skips a trailing name that has no score. write returns !store.save(table). For record, I fold the close into the success flag as fwrite(record, length, 1, file) followed by !fclose(file), and return !written. One difference is that a zero-length record now counts as a failure, where the old count comparison treated it as success. writeRecord probably never returns zero, but I should check that. The dump loop walks std::span(table.slots, table.capacity) and prints only the entries for which holdsResult is true. That needs C++20 and <span>, so the build settings need a look.

Tests should check that both full words and single letters select each command. An unknown first letter, or a dump of an unusable file, should give exit 1 and the usage line. Dump output should list names and scores with one decimal place, in slot order. The bytes from record should match what writeRecord produces.